The local coordinate systems, KestrelLocal, StaOff and Local, each carry their own copy of the code that sets their default names. KestrelLocal and StaOff also each build their description lines with the same hand-written block, which differs only in the tag word. These copies drift easily and make fixes tedious. The wanted outcome is that each system keeps its present names and description lines, but through shared code so the behaviour is defined once.

Right now KestrelLocal's anonymous-namespace setDefaultNames sets type 3, general name "USER" and specific name "KestrelLocal". StaOff does the same with 6 and "StaOff", and Local with 5 and "Local". Only the type code and the specific name vary, so I'll fold them into one helper in LocalSystemSupport that takes both and call it at the end of each constructor. Its specific text still goes through copyBounded at the size of p.specific.

getLines in KestrelLocal and StaOff asks baseProj for its type strings into 30-character buffers and terminates specific at the last byte. It then writes the local name, the base's specific name, and four filler lines of the form "<tag> LineN". Putting that in one baseSystemLines function means the filler can come from a loop over i from 2 to 5 formatted as "%s Line%d". That gives "Local Line2" through "Local Line5" for KestrelLocal, exactly as before, while each line keeps the same 50-char limit. Local's getLines is different, since it shows lat/lon origin and not a base projection, so it keeps its own body. The shared settings helpers move into SettingsText.h, which each file now includes. A test should check the names and the six lines for each system, including the tag text of KestrelLocal.